The installer's destination box takes folder names holding characters that no Windows name can hold, such as *, ?, <, >, |, " or a colon beyond the drive letter. Setup then makes the folders that come before the bad part and fails on every file, and a colon writes into a stream of a folder. Such a destination should be refused with its own message before anything is made, and the dialog should stay open so the user can type another.

Today CheckDestinationText turns away five kinds of text. It refuses a destination the ANSI code page cannot spell, one that is not absolute, and a \\?\ or \\.\ path. It also refuses any part that ends in a dot or a space, and a text with no room for the folder's backslash. A part holding * or : passes all of these, so setup goes on to create folders and then fails file by file. I want a new DestinationForbiddenCharacter problem, with its own kDestinationForbiddenCharacterMessage. For the character set I plan one shared kForbiddenNameCharacters table and an IsForbiddenNameCharacter helper that also counts control characters 1 to 31. I expect entry names are probably checked against a similar set already, and keeping a second list only for destinations would let the two drift apart. The helper takes single-byte characters, so the check still has to walk the text with the LeadByteTable so that a DBCS trail byte is never judged as a character. A colon has to stay legal right after the drive letter.

The dialog test should extend the existing refusal table. It needs to cover * and : in the last part, and a ? inside a part after a "new" folder that does not exist yet. It should also cover several forbidden characters in one part and a double quote. Each case should get the new message, the dialog should remain, and no folder should be made, including "new".